When the prescan has to find a stream's length by decoding it whole, it currently opens the file a second time, even for demuxers that can simply be rewound. Reopening costs a fresh probe and a fresh open. That cost counts most in the fuzzer, where openings dominate the run time. Where the demuxer rewinds, the length decode should work on the already-open input and reach the same frame count.

Today FullDecode always builds its own InputRequest from the caller's request, fills in the main stream's index and the demuxer format that was already found, and calls OpenDemuxer for a private DemuxInput. It then opens a decoder on that input and counts frames. PrescanLength calls it in two places: directly for LengthRule::kFullDecode, and as the fallback when PacketSum returns a negative value. Neither caller gives it the FileTraits, so it cannot tell whether the main demuxer could just be sought back to the start.

My plan is to pass traits into FullDecode. When traits.rewinds is true, I seek main.format back to timestamp 0 with av_seek_frame and AVSEEK_FLAG_BACKWARD and decode from main itself. I return -1 if the seek fails, which matches what a failed reopen returns now. Otherwise I keep the reopen path, holding the private DemuxInput in a local, and point a reference at whichever input applies. I prefer this to making every reopen cheaper alone. The decoder side is getting a Rewind that uses the same seek. Probably RestoreKnownStream also helps the non-rewinding case, but only if the request carries `known`.

Decoding main in place leaves it at the end of the stream, so the caller has to rewind it before reading. The comment should say so. I still need to check that every PrescanLength caller does this. Only the demuxer is borrowed: the codec context is opened fresh inside FullDecode, so the decoder's own state is not touched. A test should check that a rewinding format gives the same prescanned length as before, and that a read or seek afterwards starts at frame 0.